Info texts do not work. Every info-text call is an empty placeholder. Creating a text always reports that memory is short. Lookups find nothing. Loading reads the section as if it were empty. The info-text report writes nothing. Any texts in a saved network are therefore dropped, and users cannot add, edit, step through or search them. Info texts should be stored per cell, read and written with the network, and searchable and reportable. They should be set up at startup and released at exit like the other element families.

At present this file holds do-nothing versions of the info-text routines. InitInfoTexts, ExitInfoTexts and FreeInfoList are empty. GetInfoTotals reports zero. LoadInfoSection only reads the empty form of the section. GetInfoTextSize returns 0 and GetInfoText returns 1, meaning no text. SetInfoAt returns 1 for any capacity of 2 or more, which the header defines as memory being short, so no text can ever be created. NextInfoPosition and SearchInfoText find nothing, and WriteInfoTextReport writes nothing.

The real store is meant to replace all of these, so I am deleting the whole info-text group here rather than patching single stubs. If any of them stayed, the real definitions would probably clash with them. GetInfoText is also gaining a capacity parameter with a default, so the old stub would no longer match the declaration. The RP, TP, Dwx and log-point stubs stay as they are. Alongside this I am adding an "info texts" startup step that calls InitInfoTexts, adding ExitInfoTexts to the exit table and its name list, and dropping the WriteInfoTextReport row from the table of features that still do nothing.

The edge cases need tests. GetInfoText cuts a long text to capacity − 1 units plus a 0. In SetInfoAt, a capacity of 0 or 1 deletes the text, and a capacity above 65535 fails with the old text kept. SetInfoText deletes the record when the text is all blanks, and returns 1 when the cell has no text area. NextInfoPosition returns the same text when there is exactly one. SearchInfoText starts from the beginning when x is −1. I am also adding info texts to the shared element-store test, placing each one with SetInfoAt at capacity 2 and then SetInfoText, so they are held to the same create and delete behaviour as switches and stops.